When the options dialog is left open and the configuration in use changes underneath it, the dialog stays stale. This happens after a new game under another name, a load of a game saved under another name, or the configuration-by-name box being ticked. The dialog still shows the previous configuration's settings, such as its command bar layout. Its Cancel, Escape or frame close then puts those old settings back over the newly loaded ones, and a later OK can store them under the new name. The open dialog should follow the newly loaded configuration, and each configuration should keep its own layout.

Today the options dialog takes its copy of the settings when it is opened, and that copy is what Cancel goes back to. `OptionsNameConfigClick`, on Yes while a game runs, calls `LoadSettings` for `o.lblConfigName` and does nothing more to the dialog. A load or a new game under a different name probably loads that player's configuration the same way, without touching the dialog. So the dialog keeps showing what it showed when it came up. Its Cancel copy still belongs to the configuration before, and leaving by Cancel, Escape or the frame's close restores settings that are not this configuration's. After that, an OK under the new name would save the wrong layout there.

The dialog should behave as if it had just been opened for the configuration that was loaded. I want a small entry point for that. If the options form is not visible it returns at once, because the next opening takes a fresh copy anyway. If the form is visible it runs `OptionsActivate` again and refreshes the options view. Re-running activation is better than patching individual controls. It resets the boxes and the Cancel copy together, so Cancel cannot reach back past the load. `OptionsCommand` already treats choosing the command while open as coming up anew, so this matches what is there. The name-box path is the easy caller: right after its `LoadSettings` call. The load and new-game paths need to call it too once their configuration is loaded. I still need to look at where those paths load settings, to find the right spot. Anything an Apply moved before the load belongs to the old configuration and should stay as the load left it. Refreshing the dialog's copy after the load gives exactly that.

The header comments need updating. The new function's comment should say what it does when the dialog is open and when it is hidden. `OptionsNameConfigClick`'s comment should mention that the dialog comes up afresh.

Edge cases follow from how the name is chosen. With configurations by name on, the configuration before is "Other". In the name-box case the box starts off, so the configuration in use is "General" while the game's `ConfigName` is already "Tester". Ticking the box and answering Yes to OPTIONS0004 switches to Tester. For a load, MENU0005 asks about the loaded game's name and needs a Yes. A new game builds a galaxy, so the test needs seeded randomness for that.

The test should set up two stored layouts: Tester with three buttons to a row ("Tall") and the configuration before with one row ("Long"). The game plays in one row and the dialog is opened from the command bar. After the change the test asserts that `ConfigName` is Tester, `CommandBarColumns` is 3, the dialog is still visible, its label reads Tester and `optTall` is checked. Then it leaves by one of Cancel, Escape or the frame's close. The dialog must be hidden, the columns still 3 and `lblConfigName` still Tester. Opened again, it must still show Tall, and OK must store "Tall" under Tester and leave "Long" under the configuration before. A case for each way of changing and a spread of ways of leaving covers the paths without a full cross product.

Window placement tests that go back to one row under a name touch related ground. Having an options helper that ends with OK fits the same flow. Both are worth keeping next to this work.